The window-correction conversion runs once per pixel for every frame, and its piecewise temperature curve uses early-return branches that make this inner loop harder for the compiler to vectorise. It should be branch-free, with exactly the same result for every input, NaN included.

Right now the correction evaluates both fits, the line `hi` and the quadratic `lo`. It returns `lo` below 331 K. Between 331 and 341 it returns a weighted mix, with w = (T − 341 + 10)/10. Otherwise it returns `hi`. A NaN fails both comparisons, so it falls through to `hi`. The callers are becoming plain loops over word arrays, and the early returns in this function probably stop those loops from becoming straight-line selects.

I plan to compute the blend unconditionally and pick the result with two nested selects: first `upper` from `T < 341.0`, then `lo` versus `upper` from `T < 331.0`. The comparisons are the same as before, so NaN still takes `hi`. Computing the blend at every T is harmless because it is only chosen inside the blend range. The inputs are words divided by the resolution, so they are probably always finite. The test should compare outputs against the old function bit for bit at several points: below 331, at exactly 331 (where w = 0), inside the blend range, just below 341, at exactly 341, above 341, and for NaN.